The crew documents (the train card and the slowdown order) can only be had today for the ported scenario, through `scenario descrivi`. Someone writing their own line and train descriptions has no way to see the documents their pair would produce. I want a `scenario documenti LINEA TRENO CARTELLA` command that writes those documents from a given pair. It should accept the same route and train keys and `--utf8` as the other commands, plus optional notes, train category and locked mass. Its usage errors should match the style of `compila` and `verifica`.

The entry point builds a CLI11 app with three subcommands: `compila`, `descrivi` and `verifica`. Each has its own request struct, help text, footer and `allow_extras`, so unexpected arguments get collected instead of thrown. After `app.parse`, the code turns `CLI::RequiredError` into a per-command message through `uso_non_valido`. It then checks each active subcommand's `remaining()`, reports any leftovers by name, and calls the command's function. No command writes the documents from an arbitrary pair of descriptions, so the need is a new subcommand rather than a fix to an existing one.

I'll model `documenti` on `verifica` and `compila` instead of bolting a mode onto `descrivi`. `descrivi` writes the descriptions of the ported scenario and the documents together, while here the descriptions are the input. Keeping it a sibling subcommand keeps the same parse, catch and dispatch shape. `compila` is still the fallback in the `RequiredError` branch.

The subcommand takes three required positionals: LINEA, TRENO and CARTELLA. It also takes these options:
- `--chiave-percorso` and `--chiave-treno`, defaulting to `scen::chiave_percorso_portata` and `scen::chiave_treno_portata`.
- `--utf8`.
- `--note FILE`.
- `--categoria`.
- `--massa-bloccata`, with `CLI::NonNegativeNumber` so a negative mass is a usage error at parse time.

The keys arrive as UTF-8 strings but the request wants Windows-1252. I'll parse them into local strings and convert each with `scen::chiave_1252`, passing "del percorso" or "del treno" so the message names which key failed. A failed conversion becomes a usage error, not a document error. That step is probably shared with how `compila` handles its keys, which is worth a look so the two read the same.

Notes need care. An absent `--note` must differ from an empty path, because the footer says the notes file is written only with `--note`. So I'll set `richiesta_documenti.note` only when `documenti->count("--note") > 0`. That presumes the field is optional, which I need to confirm in the header. The extras check has to come before the key conversion, so a stray argument is reported as such and not hidden behind a key message.

The `RequiredError` branch needs a `documenti` line: "documenti: servono LINEA, TRENO e CARTELLA". It must sit before the unconditional `compila` fallback, or a missing CARTELLA for `documenti` would be blamed on `compila`. The dispatch block follows the `verifica` pattern and returns `scen::documenti(richiesta_documenti, std::cout, std::cerr)`. Outside this file, the include of `tool/documenti.h` and the help strings `aiuto_documenti` and `aiuto_documenti_piede` come with it. The general `aiuto_scenario` text should mention the new command.

Tests should pin down:
- Each missing positional gives the `documenti` message, not the `compila` one.
- Extra arguments are listed after "documenti: argomenti o opzioni non previsti:".
- A key that cannot be written in Windows-1252 gives exit status 2 with the key named.
- A negative `--massa-bloccata` is rejected.
- Without `--note` no notes file appears, and with it one does.
- The default keys give the `Vela_Nuro` and `IC 731` file names.
- `--help` on the subcommand shows the footer.